When the chapter folder cannot be created, the download job only learns that it failed, not why. Permission denied, a full disk and a file in the way all look the same. The cause should reach the user. Jobs also need a way to tell whether a page's file is already in the folder.

Right now FileSystem::CreateDirectory returns a bare bool. The POSIX version calls mkdir and accepts EEXIST only when the path is a directory. In every failure it drops errno, so callers cannot report the reason. I want the errno to survive, so CreateDirectory should return a small result that holds 0 or the failing errno. An explicit bool conversion keeps call sites that only test for success as short as they are now. I read errno right after mkdir, before the IsDirectory probe, because that probe could overwrite it. I am not changing CreateDirectories; it stays bool for now.

The job is gaining a skip_existing option, so the interface also needs an IsFile query. It is true for a regular file or a link to one, which is what stat plus S_ISREG gives. The FaultyFileSystem test double has to follow. fail_create_directory becomes an int errno, where 0 means no fault, and IsFile forwards to the real file system. Tests should check that an injected errno such as EACCES comes back out unchanged. They should also check that an existing directory still succeeds, and that a plain file at the path fails with EEXIST.